Loading a large PDF is slow. The text extractor runs once over the whole document while the window waits, so on a machine with several cores most of them sit idle. The loader should be able to run the extractor on several page ranges of one document at the same time and put the results together. The window has to stay responsive throughout, as it does for a single run. Each run's result must still be reported on its own, so one failed range can be detected and the load can fall back to a single whole-document run.

Right now the shell helpers launch one program at a time. RunAndWait builds a QProcess on the stack and sends its output, error and input to the null device. It returns kObjectErrorBase + kLaunchFailed when waitForStarted fails. Otherwise it hands the process to WaitWhileLive, which loops: it processes pending window events, calls waitForFinished for one poll period of kPollMilliseconds, optionally gathers standard error, and checks an optional time limit. The process sits in the running() set for the whole wait, so KillRunningPrograms can reach it. A crash gives -1, and otherwise the exit code comes back.

The extraction code wants to split a PDF into page ranges and run one extractor per range together. Calling RunAndWait in a loop would run the ranges one after another and gain nothing. Starting several QProcess objects and then calling WaitWhileLive on each in turn would work, but only the process being waited on would be in running() at any moment. A close during the wait would leave the others alive. So I want one wait loop that covers a whole set of processes. I'll pull the body of WaitWhileLive into a local waitAll that takes a vector of processes. It registers all of them in running() before waiting, and on each pass it handles events and then blocks for up to one poll period on the first process still running. waitForFinished on that one wakes early if it ends, so latency stays at most a poll period, and the loop repeats until none is running or the limit passes. WaitWhileLive then becomes a one-element call, so its behaviour stays as it is. Standard error is only ever asked for with a single process, so reading it from the front process is enough.

RunAllAndWait starts every argument list first, keeping the processes in unique_ptrs because QProcess cannot be moved. Only the runs whose waitForStarted succeeds go into waitAll. Results come back in the order of the lists. A run that failed to start reports kObjectErrorBase + kLaunchFailed, a crash reports -1, and anything else reports its exit code. RunAndWait just calls it with one list and takes the front result, which keeps its old return values. There's no time limit here, matching RunAndWait today.

For edge cases: if no run starts, waitAll must not be called, because the front() access in it would touch nothing. A process that fails to start reports FailedToStart through error(), so the result loop can tell it apart from a crash. exitStatus on a never-started process isn't meaningful, which is why the FailedToStart check comes first. A run that crashes after starting has error() Crashed, so it falls through to the CrashExit branch. The header needs <vector> and a comment describing the ordering promise.

The caller in the extraction code checks that every result is zero and that every part file exists before joining them. It falls back otherwise. That part is outside this file but depends on the per-run results being accurate.

Tests should pin down a few things. RunAllAndWait returns results in list order even when later runs finish first. A mix of a missing program and a good one reports the launch-failure code only for the failing slot. A crashing run gives -1. Runs really overlap in time, so the total time is near the longest run rather than the sum. Every process is in the running set during the wait, so KillRunningPrograms stops all of them. Finally, RunAndWait and WaitWhileLive keep their current results, including the time limit and standard-error collection.